A walk through a file with db_first and db_next_pos that reaches a block the cache does not hold reads the following blocks one by one, each step paying its own read. The walk should read the blocks ahead of it under the same key block together, when batched reads are allowed. Blocks read only for a walk should not push out useful cached blocks. A block changed in the current run must keep that change, and every record must come once, in order.

KvLoadPages already reads the missing blocks at a set of addresses in one batch. It leaves out a block that cannot be read, and it does nothing when batched reads are off or a request hook is set. A walk probably does not use it, so on a cold cache every step onto a new data block is a separate read. I want the step that meets an uncached block to load the later blocks under the same key block in one batch. Those pages should be read as transient, so they go first when room is needed, the way chain steps do. That means KvLoadPages takes a transient flag, marks each page it read whole and keeps it in the transient list. I also want HintedLeaf's hint path to touch only a block already in memory unless the key blocks have failed, so a hint never costs a disk read where a descent would do better. LeafFor should consult the hint only when the key is still the position.

The test runs with batching both off and on, and reopens the file each time so the cache starts cold. It commits a change to record 300 in one run, then changes record 450 in an open run without releasing it before walking. The walk must see both tags, which shows a prefetch does not overwrite a block the run holds changed. It must also count exactly 600 records in order. At record 40, block 200 must be cached exactly when batched reads are in effect.